Settings files that start with a byte-order mark are not handled. Today every ini file is treated as code page 936. A UTF-16 file (little- or big-endian) yields nothing on lookup. A UTF-8 file returns its bytes unconverted, and a write puts code page 936 bytes into it. Marked files should be read in their own encoding, with values still handed back in code page 936 as callers expect. A write should change just the one line in the file's encoding and keep the mark, the line breaks and every other line. Unmarked code page 936 files must behave exactly as before.

At present the profile code works on raw bytes and assumes code page 936 everywhere. sameName compares names case-blind for ASCII letters, but it treats any GBK lead byte and the byte after it as one character that must match exactly. findSection, findKeyLine, keyLineFor and locate all rely on it. KeySearch::feed scans each block for the section header and then the key line, and it stores the trimmed value bytes as they are. withValue edits the content byte-wise and splices in key=value from the caller's code page 936 bytes.

With a UTF-16 file none of this can match, because every ASCII character is interleaved with zero bytes. With a UTF-8 file the names from callers are in code page 936, so non-ASCII keys do not match. The lead-byte rule also misfires: UTF-8 continuation bytes fall in the GBK lead range, so a following ASCII letter gets swallowed into a "pair" and loses its case-blindness. Returned values come back as UTF-8 rather than code page 936. Writes corrupt the file by mixing encodings.

I keep the byte-scanning machinery and thread a gbk flag through it. The pair rule applies only to code page 936. In UTF-8 no byte of a multibyte character is ASCII, so plain per-byte comparison is right there. Rather than decode the whole file to QString, I convert the caller's section and key into the file's encoding once. I search in that form and convert the found value back with FileEncoding::toCp936. In KeySearch the first block decides the encoding through FileEncoding::of. I keep converted copies of section and key as members so that m_section and m_key keep pointing at live data. For UTF-8 I slice off the mark and keep streaming. UTF-16 cannot be scanned byte-wise, and a block edge could split a code unit, so I accumulate those blocks in m_utf16 and return false to keep reading. The search then happens in value(), which turns the buffer into text with FileEncoding::body and runs feedText on it. value() is const, so this needs a const_cast and a mutable buffer. That is awkward, but it keeps the callers unchanged.

For writing, withValue detects the encoding. Code page 936 goes straight to the old logic, now withValueInText with gbk set. Otherwise I take the body as text, convert section, key and value from code page 936, do the same line edit with gbk off, and re-encode through FileEncoding::file, passing the original content so the result can keep the mark. The line-break detection in lineBreakOf runs on the converted text, so CR LF or LF should survive.

There are edge cases to check. The first block must be long enough for FileEncoding::of to recognise a mark, which needs a look at how reads are blocked. read still cuts its result with GbkText::safeCut, which is correct only because values now always come back in code page 936. FileEncoding itself still has to provide of, markSize, body, file, fromCp936 and toCp936, and the KeySearch header needs the new members.

Tests should cover UTF-8, UTF-16LE, UTF-16BE and unmarked code page 936, with both CR LF and LF. A lookup should succeed with an ASCII key in a different case, and with a Chinese key followed by spaces before "=", where the value's trailing blank is trimmed. A missing key should give an empty string. Updating an existing key and adding a new Chinese key and value should produce exactly the expected file in the same encoding: mark kept, comment untouched, and the same key in another section left alone. Values read from marked files should arrive in code page 936.